Stage events are currently raised with a loose list of integers. The order and count of arguments for each event (object id, coordinates, border bits, collision partner, key and modifiers) live only in the call sites, so a mismatch between an event and its payload goes unnoticed at compile time. Each kind of event should carry a payload whose shape is checked by the compiler. The events the script receives, their slot order, and the values passed to them must stay exactly as they are.

Right now `CartoonBox::Raise` takes an `int32_t` slot and a `std::initializer_list<int32_t>`. Callers write things like `Raise(kBorderHit, {id, oldX, oldY, bits}, id)`. Nothing ties the braced list to the event, so swapping `partner` and `bits`, or dropping a coordinate, still compiles. The `StageEvent` enum also sits in this header next to the property enums. I'm moving it into `stage/stage_events.h` so the per-event payload types can live beside it. I'm also typing the slot parameter as `StageEvent` rather than a bare integer.

I'm turning `Raise` into a small template over an event struct, such as `PositionEvent`, `ObjectEvent`, `BorderHitEvent`, `CollisionEvent` or `WatchedKeyEvent`. It calls `e.Args()` and passes the result as a `std::span<const int32_t>` to a non-template `RaiseArgs`. The dispatch body then stays in the source file and compiles once. A `std::variant` of events was another option, but it would centralise every payload for no gain. The span has to point at storage that lives through the call, which the named local `args` does. `Args()` probably returns a fixed array, but I still need to check what each one returns.

The default arguments move to the template. `RaiseArgs` takes all of them explicitly. Every call site needs updating, including `MoveObject`, `ForwardMove`, `AnimationStep` and `StageTick`. Tests should pin down that each event still delivers the same arguments in the same order. They should also cover the `kPositionChanging` veto through `result` and `resultPresent`.